Two separate functions map a nucleotide letter to an index 0..3: one in the bit-plane primer code and one in the nearest-neighbour thermodynamics code. Their A/C/G/T ordering could drift apart unnoticed. There should be one source of truth for the A/C/G/T mapping. U must keep pairing like T for primer matching while still belonging to no neighbour class.

Today `BaseCode` in the primer bit-plane header has its own switch: A, C, G, T map to 0..3 in either case, U/u also map to 3, and anything else maps to `kNoCode`. The neighbour-class code has its own private `BaseIndex` with the same A/C/G/T order but returning -1 for U. The two tables agree only by coincidence. I'll move the index function into the nearest-neighbour header as a constexpr `DnaBaseIndex`, documented as matching the row order of the class table. `NeighbourClassOf` will use it.

`BaseCode` then has to stay constexpr. It adds one special case in front: U/u returns 3, because for primer matching U pairs as T does. U isn't folded into the shared function, since a step containing U must still give class 0. Any other character, negative index included, still yields `kNoCode`. Tests should check that `BaseCode` still maps ACGTU in both cases and rejects N and the rest, and that `NeighbourClassOf` with U still returns 0.